The ShuffleWord test relies on a small helper struct that is declared at file scope but serves only that one test loop. It adds indirection and a captured `this` for something trivial. The test should be self-contained and easy to read, and it must still check the same outputs and the same number of draws per case.

Right now a file-level struct, Draws, holds a vector of values and a counter named `used`. Its Source() returns a RandomDraw lambda that captures `this` and hands out `values.at(used++ % values.size())`. The ShuffleWord test is the only place it is used: it builds one Draws per case, passes Source() to ShuffleWord, and then compares `draws.used` with `c.used`. ShuffleByRemoval takes its values directly and does not need it. Because the helper sits at file scope, it looks like shared infrastructure even though it is not, and readers have to jump away from the loop to see how the draws are produced.

I'll remove the struct and keep a local `used` counter inside the loop. I'll pass ShuffleWord a lambda that captures by reference and returns `c.draws.at(used++ % c.draws.size())`. That is the same cycling, in-turn behaviour with the same bounds-checked access. I'll leave a one-line comment saying the draws are handed out in turn. The assertions stay unchanged: the shuffled result equals c.expected, and `used` equals c.used, including the empty-word case that still consumes one draw. I should check that nothing else in the file still refers to Draws.